Two problems with file names in the Qt prompts. A long file name in a message box does not wrap, so the box grows too wide. And a propeller named with inch marks, such as APC 10" x 6", cannot be exported under the CSV name the save dialog offers. Messages should stay readable, and accepting the offered name should write exactly that file.

QtPrompts shows every message as plain text in a QMessageBox. A file name is one long run with no spaces, so the label cannot break it, and the box stretches to fit it. I want a helper, Wrappable, that puts a zero width space between the characters of any run too long for a line of its own. It must leave ordinary words alone so normal messages are unchanged. That hidden character must not reach the user. So the box needs a small QMessageBox subclass that strips it from whatever is copied to the clipboard, and the copied text is the message as written.

The save dialog is probably reading quotes in the typed name as a list of several files, so a name containing quotes does not name that one file. The name the user accepts has to map back to the one file it spells.

The test goes through the real QtPrompts save dialog with a table named with inch marks. It presses Return on the offered name. It checks that the CSV lands under exactly that name. On a second export it checks that the replace question quotes the same name once the zero width spaces are removed. Finally, the folder must hold only that one file.